Pointillism, and probably other effects that draw many small shapes, barely speeds up with more engine threads: eight threads draw it only about 1.3 times as fast as one. Each band's painter draws on the 24-bit bitmap, and there the threads seem to wait on each other. The effects should scale across threads and still produce exactly the pixels they produce now, meaning the pixels of one painter drawing straight on the 24-bit bitmap and clipped to the rect. The tests should prove that match for at least the halves and pointillism effects, not only that banded runs agree with a one-thread run.

Today each band gets a `RectPainter`. It wraps a QImage view that shares the bitmap's 24-bit pixels, turns antialiasing off and clips to the band. Qt's raster engine handles that format through its generic blend, and that blend locks an application-wide mutex for every run of pixels it writes. Small discs produce many short runs, so threads painting pointillism bands spend their time waiting on one another. On a 32-bit image the engine writes opaque colours itself, with no lock.

I plan to let a band draw on a 32-bit copy of itself and write that copy back into the bitmap when the painter ends. I don't want to switch every effect over. The comment I'm writing records that thick lines draw faster on the 24-bit view (712 ms against 965 ms for the line workload) and that discs draw faster on 32 bits (462 against 351 ms). So the painter takes a surface choice, and each effect picks the one that suits its shapes. The band painter also fills the background itself. On the view it fills the bitmap. On the copy it fills the image, or, when the background is clNone, copies the band's existing pixels in, so effects that keep the underlying picture still see it. The copy is translated by the band's origin, so callers keep drawing in bitmap coordinates with the clip rect unchanged. The write-back has to swap channel order between QRgb and the bitmap's BGR bytes.

The risk is that the 32-bit path rasterises even slightly differently from the 24-bit view. The existing test can't catch that. `BandsOnThreadsPaintWhatOnePainterPaints` compares banded runs at 3 and 8 threads with a one-thread run, and both runs go through the same surface. If both drift together, the test still passes. The header comment's phrase "the drawing at one thread" as the definition of one painter stops being accurate, so I'll reword it.

I'll add reference drawings done the old way. A helper fills the rect with the background, opens one QPainter on `BitmapAsQImage` of the 24-bit bitmap, clips to the rect and runs a drawing callback. `RefHalves` draws each cell's two triangles with a 1-pixel pen and a brush in the source colour sampled at the cell corner. `RefPointillism` draws one ellipse per step, offset by `Random(size)` in x then y, sized `size - 1`.

The test calls these with the same arguments as the "halves" entry (green, cell 9) and the "pointillism" entry (50, white, step 3). It stores the results in a map by name and checks that the one-thread result equals the reference wherever a reference exists. Pointillism consumes the generator, so I call `RandSeed(21)` before drawing its reference. That only matches if the one-thread run in the loop starts from the same seed and draws dots in the same x, y order, so I need to check that the loop seeds 21 before each effect. The helper always fills a background, so it can't serve the clNone "kept" variants. Those stay covered only by the banded-versus-one comparison.

The test then pins three things: the 32-bit copy reproduces the 24-bit view's pixels for triangles and discs, the fill and write-back leave no channel or offset error, and the threaded bands still match one thread with the generator ending where one pass leaves it. It needs new includes: QPainter, QPolygon, map, string, and the Qt bitmap header for `BitmapAsQImage` and `ColorToQRgb`.